Log scrubbing masks a password wherever its characters appear, even inside other words. A one-letter or one-digit password wrecks the log, because every word or number holding that character gets starred. Only whole occurrences of a secret should be masked. A secret that starts or ends with a symbol should still be found where it sits against other text.

The scrub probably replaces every plain substring match of each secret with "********". The existing cases only pin down three things: a secret holding another is masked whole, an empty secret is ignored, and with no secrets nothing changes. That breaks down for short secrets. A password "a" turns "Atualização iniciada na pasta" into noise, and "7" mangles "porta 2170". So a match must stand alone: the character before it and the character after it must not be word characters. Under that rule "abc" is masked in "abcd xabc abc" only at the end.

The rule only bites at an edge of the secret that is itself a word character. If the secret begins or ends with a sign, that sign already marks the edge. So "#x" is masked inside "a#x" as well as standing alone. "s3cr3t" between ':' and '@' in a URL, or inside parentheses, is still caught. I have to decide what counts as a word character. Bytes of UTF-8 letters such as "ç" or "ã" should probably count as word characters, so Portuguese words are never split. The longest-secret-first behaviour and the empty-secret skip must keep passing. The new cases pin down the single letter, the single digit, the prefix and suffix near misses, the sign-edged secret and the URL.